When a VST3 host creates a second editor view for the same instance and attaches it while the first is still open, the second view takes over the plug-in's one CLAP editor and the first is left broken. The second attach should be refused until the first view is removed.

Right now View::attached rejects a null parent, an unsupported platform type, or a view that is already attached. It then calls the CLAP gui's create for X11. It never checks whether some other view of the same Component already holds the editor. The plug-in has only one editor. So a second view that gets attached runs create again and takes the editor away from the first view, while the first view's attached_ flag and ticker still assume it owns the editor. I will add a check on c_.view_ and return kResultFalse when another view is already set. This refuses the second attach cleanly. The other option, tearing down the first view's editor and moving it over, would leave the host's first view in a state it does not expect.

In the header I will document this rule: one attached view per instance, and a second view attaches only after the first is removed. I will also make clear that attached_ means "this view opened the editor". I still need to confirm where c_.view_ is set and cleared, probably in attached and removed. If it is cleared only when the view is destroyed, a host that removes the first view and then attaches a second one would still be refused. A test should attach view A, see view B's attach return kResultFalse, then remove A and see B attach successfully.